When the command-line classifier checks spectra against a training or a training list, each training's reference spectrum is opened the same way as the unknown spectra. The run-selection options (--scan, --apex, --range) pick which spectrum of the reference is used, and the command line's processing options are applied to it. This happens even when the training names its own template. The reference should instead open on the view it opens on normally, and use the training's own template when it names one. The command line's processing options should apply only when the training names none. Otherwise results from the command line differ from what the training itself would give.

Right now `OpenFrame` does everything in one go. It rejects --peaks, opens the input, runs `SelectSpectrum` with the command-line selection options, and installs processing that calls `ApplyProcessing` with the command-line args. The classify command uses that same function for a training's reference spectrum. So the reference is selected by options meant for the unknowns, and it is processed by the command-line template, smoothing, baseline and nominal settings. The training's `DefaultTml` is ignored. Because the reference hands its processing on to every spectrum classified against it, a training with its own template gets classified under the wrong preprocessing.

I plan to pull the shared body into a private `OpenFrameWith` that takes two things: a flag saying whether to use the selection options, and the processing to install. Without selection it takes the view the file opens on. For a run that means `GetMass(InitialScan(spec.Chrom))`; when `NSpec()` is zero it falls back to `CMass`. The empty check, the --peaks refusal, the file name and `Select` all stay the same on both paths. `OpenFrame` keeps its behaviour by passing true and the args-based processing. A new `OpenReferenceFrame` passes false and whatever processing the caller chooses. I'm also pulling the args lambda out as `ArgsProcessing`, so the classify command can use it as the fallback when `NamesTemplate` fails. That way the caller decides between a template and the args rather than this file reaching into training code. I also want `HasProcessingOptions`, which checks --template, --smooth, --baseline and --nominal. The classify command can then refuse these options when every checked training names its own template, instead of silently ignoring them.

One detail: the lambda in `ArgsProcessing` captures a pointer to `args`, so the args must outlive the frame. That was already true of the old code, and the command keeps `args` alive for the whole run, I believe.

Tests should pin down three things. First, classifying a training that names a template scores exactly as spectra processed by hand with that template. Second, a reference from a run opens on the initial scan even when --scan is given. Third, processing options are refused when every training has its own template, and still applied when a training names none.